The backdrop brush drives GL server state directly. It sets the depth mask, depth function, color mask, blending and blend function itself. Other brushes and materials now route these states through the render state cache. Direct calls bypass the cache, so its record of the current state drifts from the real GL state, and later cached requests may be wrongly skipped. The backdrop should set and restore exactly the same states as before, but through the shared cache, and use the common picture-brush setup and teardown.

Right now BrushBackdrop::render looks up the picture with findPicture, then calls useScreenUnits and beginTexturing itself. After that it issues glDepthMask, glDepthFunc, glColorMask, glEnable/glDisable of GL_BLEND and glBlendFunc directly, then puts them back and calls endTexturing. The cache now tracks blend, blend function, depth test, depth function, depth mask and color mask, so these raw calls leave its shadow copy stale. For example, a cached depth mask of false would make a later setDepthMask(false) a no-op even though the backdrop has already restored GL_TRUE behind the cache's back.

I'll switch every one of those calls to the matching renderStateCache setter. I'll replace the lookup, screen-unit and texturing preamble with beginPictureBrush, and the closing endTexturing with endPictureBrush, the same as the frontdrop and alpha-to-stencil brushes. The behaviour stays as it is. Depth writes are off and the depth function is GL_ALWAYS while drawing. The destinationAlpha branch masks alpha writes and blends with GL_DST_ALPHA / GL_ONE_MINUS_DST_ALPHA. Afterwards it restores kFrameDepthFunc (less-or-equal, which coplanar passes of later brushes need), depth writes, the full color mask and blend off. The early return when not visible stays before any state is touched. glColor4f remains a direct call; I'd still check whether the current color belongs in the cache, but it's left as it is here.

I should confirm that beginPictureBrush returns false, having touched no state, when the picture is missing, so the early return leaves nothing half-set. Tests on the cache already cover that each server state is sent once per change and resent after a forget. For this brush, a recording test could check that both paths, with and without destinationAlpha, leave the cache and GL matching, with depth func back to kFrameDepthFunc.